Several test files do not follow the project's formatting rules. Structs are declared on one line, some lines run past the column limit, trailing comments sit at uneven distances from the code, and some if/else branches share a line with their condition. A formatting check over the tree reports these files, so every later edit to them also picks up unrelated whitespace churn. The wanted outcome is that these test sources come out of the formatter unchanged. No test should change what it checks or how it behaves.

The playback tests build their tables from small local structs, such as Case in the output stage, ring size, stream tag, hostile server and low sample rate tests, and Operation in the fade test. Each struct is written on one line with its members inline. Several calls are longer than the limit: the Encoded calls that make WMA files, the range-for over effect flags in SoundEffectsSwitchOnAndOffWhilePlaying, and the WriteFile of the cue sheet. The cue sheet's continuation strings are aligned under an opening quote far to the right. In AStreamThatEndsDuringAFadeStaysStopped, the if and the else each keep their statement on the same line. Trailing comments are padded by hand, so some have two spaces before them and some have seven. The formatter rejects all of this.

None of it is a bug. The file has simply drifted from what the formatter produces. Fixing a few spots by hand would likely miss others, and a reviewer could not easily tell that nothing else moved. So I run the formatter over the file and accept its output. I do not restyle by taste.

That means accepting a few results I would not choose. The ExtractStreamTitle table gets packed two entries to a line, so the rows no longer match the cases one to one. I could keep one row per case by turning formatting off around the table, or by some layout trick. But that brings exceptions into test code, which would then need explaining and maintaining. The packed table is still correct and readable. Elsewhere the output is an improvement. The struct bodies become one declaration per line. The long Encoded calls break after the '=' with a continuation indent. The ticker's timeout lambda fits on one line. The if/else branches move onto their own lines, and the 500 ms fade comment stays with the Pause branch.

The main thing to watch is that nothing changes in meaning. String literals split across lines must stay adjacent so they still concatenate. The cue sheet still has to say TRACK 01 at 00:00:00 and TRACK 02 at 00:02:00. Comment text must stay exactly the same even when its column moves, including "not doubled at 22050 Hz", "0.1 s of audio" and the note that 88200 is above 4 chunks. The if/else has no braces, so I check that each statement is still governed by the right branch after the split. The order and contents of every table entry also have to survive the packing.

The same formatting applies to the sibling test files. The CD add-on test has a long WriteFile, a dlsym cast and two case tables that get packed. The net engine test has a Case struct, a WaitUntil lambda, a chain of codec metadata arguments and a stray blank line. The MPEG audio test has its invalid header table and inputs array. I format them in the same pass so the whole tree passes the check together, and so no one later commits whitespace noise alongside real work.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: they should compile and give the same results as before. A formatter dry run over these files should then report no differences. Keeping that check running from now on is what stops the drift from coming back.